A service report gets no copy of the recording open in the monitoring window and no picture of its chart. Support staff have to ask for the ".mon" file and a screenshot separately. When the window shows a recording with samples taken, the report should carry both.

MonitorPicture today has two ways out. It can build an image of the chart plus its legend, and save picks a file format from the path's extension: ".bmp", ".jpg" or ".wmf". Nothing hands the picture back as bytes, and bytes are what a report archive needs. I want a static png(TMonitoring&) that finds the window's MonitorChart child. It reuses the same constructor with legendOf(window) and the chart's font, and writes the image as PNG into a QBuffer over a QByteArray. It returns an empty array when there is no chart or the save fails. That keeps one rendering path and avoids a temporary file. I picked PNG because it is lossless and needs no extension handling.

Other pieces change with this. MonitorFileCommands gets recordingBytes, which builds the ".mon" content with the session's code page and is empty when SamplesTaken is zero. TMain wires the report's recordingMon and recordingPng callbacks and skips the picture when no samples exist. A test should check that a window without a chart gives empty bytes. It should also check that a chart gives bytes that decode as a PNG of size() dimensions.